When an AVI export runs out of disk space partway through, the output file is left broken and the user sees only a generic "export stopped" or "cannot open file" message. The user is not told which file failed or why. A full disk should instead leave a playable AVI that holds every frame completed before the failure, with a correct index and correct sizes. The error message should also name the file and give the system's reason. Opening a file that fails should report its reason in the same way. This matters because long exports are costly to redo, and a bare failure message doesn't show the user what to fix.

Today AviWriter::Open builds the AVI muxer inline with avformat_alloc_output_context2 and sets the stream's time base and the file's metadata right there. Writes go straight to libavformat, and every failure collapses to a bool. When the disk fills, the muxer's trailer probably never lands, so the file has no usable index or sizes. The callers show kExportStopped or kExportCannotOpenFile with nothing more. ExportDriver::Step also marks the job done after Close even if finishing the file failed.

My plan is to keep what a cut-short file needs: the path, a copy of the codec parameters, rate and scale, where the headers ended, and a record of each packet that reached the file. The muxer setup moves into a helper, MuxerSetup, so the same setup can be rebuilt when the file is finished by hand. Close then cuts off the failed frame and writes the ending after the last complete frame. If even that ending doesn't fit, it drops frames from the end until it does. I'm choosing this over relying on av_write_trailer, because a trailer written after a partial packet would probably describe bytes that aren't really there.

Failures get recorded as a FailureNote holding the file and the errno text. The note is cleared on Open and kept after Close. The container path, which goes through ContainerWriter, records its failure too. ExportPipeline exposes the note. Both export front ends append it through WithFailureNote, and a cancel adds nothing. Step sets stopped rather than done when the ending fails. Tests should cover a write that fails mid-stream and leaves a valid file of N complete frames. They should also cover an ending that only fits after dropping frames, Close called twice, and an empty reason after a clean run.